The cleaning log and status lines glue a translated action such as "Delete folder" directly to a name like " TrueDelete", ".TemporaryItems" or a volume name. In English that reads fine. In German it gives awkward text with no separator and no quotation marks, and the name can also be split across lines in the log pane. German lines should show the name after a colon in German quotation marks, and English should stay exactly as it is today. The German release note in the test scene also says "Reinigung" where it should say "Bereinigung".

This file builds the expected log for the main window after cleaning. It concatenates Language::langDeleteFolder() with " TrueDelete" and langDeleteFile() with " .apdisk". Window1's TimerClean_Action and the eject-error line join texts and names the same way. Translations can only change the text part, so a German string has to end in a way that happens to fit both " TrueDelete" and ".TemporaryItems", and no ending works for both. I am adding one Language::withName(text, piece) helper for all these call sites. It looks up a per-language "Language.langWithName" pattern. With no pattern, the English behaviour of plain text + piece stays. With a pattern, it fills in the text and the trimmed name, and the name has to go in as-is even when it contains something like "%1 %2".

This scene must call withName exactly as Window1 does, or the expected log will drift from the real one. The unit test should cover English with and without a leading blank, German with both, and a marker-like name. A layout test should check that text inside German quotation marks that fits on one line of the log pane never wraps inside the pane at any width. The German release note wording in this file also gets corrected from "Reinigung" to "Bereinigung".